The test checking that an untrusted certificate fails the TLS handshake overwrites the process-wide SSL trust settings and never restores them. Any test that runs after it in the same binary then trusts nothing. The test should leave the trust configuration exactly as it found it.

Right now UntrustedCertificateFailsTheHandshake calls qputenv on SSL_CERT_FILE and SSL_CERT_DIR, pointing both at nonexistent paths, and leaves them that way. Environment variables are process-global, so every later test in the same run inherits an empty trust store. Any later test that connects to the CloudSim server over TLS would then probably fail. It would fail because this test ran first, not because of anything in its own code. The comment about the certificate only covering localhost and 127.0.0.1 also no longer explains why the variables are set, so I'll replace it with one saying the test deliberately trusts nothing.

I'll read both variables with qgetenv before overwriting them. Then a qScopeGuard writes them back when the test scope ends. The guard also runs when an ASSERT returns early, and a manual restore at the end of the body would not. This needs the QScopeGuard include. One edge case: a variable that was unset comes back as set-but-empty, since qgetenv gives an empty array. That probably behaves the same for the SSL backend, but it is worth checking. A test could pin this down by running a trusted handshake after this one in the same binary.